When a user picks a preset or parameters and then plays a MIDI sequence that has its own program change, the sequence silently overrides their choice. The host should warn about this and say when it happens. When a SysEx message from a .syx file is refused, the host should name the message's place in the file so the user can find it.

Today readSysExFile returns bare byte vectors, so once a message is sent nobody knows where in the .syx file it began. If the instrument refuses one, the host can only point at the file. To name the message, I keep each message's starting offset next to its bytes in a small struct. The render path then has to change to carry the offset along as "byte N". I keep writeSysExFile on plain vectors, since writing needs no positions.

The program warning depends only on the sequence and on whether --preset or --param was given, so it can be one free function in the header, called from both render and the editor. It finds the first event whose status nibble is 0xC and names the time with a timeText helper. The built-in demo changes program at 0, so existing tests that pass --preset now expect the warning first on stderr. A test should fix the exact wording for the preset case.